When an import finds a bank statement line whose text has no matching history, the inconsistencies report only says that the history is missing and how to create one. The user then has to guess which existing bank history fits. The command-line import already computes suggestions for each unmapped text: the closest correspondence rules, each with a confidence. The printed inconsistencies report should show those suggestions too, under the solution of the matching "history missing" line. That way someone reading the report can pick a history without running the command line.

Today RB_Inconsistencias fills a memo table with one row per ListedInconsistency. It copies ERRO, SOLUCAO and TIPO through import::messages::shown and takes no other input besides the user. The unmapped texts and their SuggestedHistory entries, each with a code, a correspondence text, a begins-with flag and a confidence, exist on the import side, but nothing passes them to the report. So I am adding a QList<import::UnmappedHistory> parameter to the constructor, and every caller has to be updated to pass the list, probably an empty one where none is at hand.

The hard part is linking a row back to its unmapped text. ListedInconsistency carries only strings, so I will rebuild the solution text the check itself produces. I fill historyMissingSolution with "Débito" or "Crédito" and the history text, then test whether the row's raw solucao starts with it. A plain prefix test would make "PIX" match "PIX RECEBIDO". To avoid that, I also reject a match when the next character is a letter or digit. I compare against the raw solucao rather than the shown one, because the template is filled the same way the check fills it.

For the first matching text, the helper returns nothing when it has no suggestions. Otherwise it returns one line listing each suggestion as the code, the correspondence with a trailing * for begins-with rules, and the confidence as a percentage rounded with qRound. The trailing * and the rounded percentage match the CLI output. The line is appended to the shown solution after a newline. Rows that match nothing stay unchanged. A test should cover these cases: a matching missing-history row gains the line; a text that is a prefix of another does not borrow its suggestions; a text with no suggestions gets nothing appended; and debit and credit rows with the same text stay apart.